Each loopback test server starts and stops its own serving thread, and they do it differently. Some wait for the server to be running and some do not. The development-origin server is one that does not, so a test that starts it and ends quickly could hang at teardown. All of these servers should start, report their port and stop in one reliable way.

Today OriginServer binds 127.0.0.1 on dev_origin_port(), starts a std::thread running listen_after_bind, and returns without waiting. Its destructor calls server_.stop() and joins, but only if the thread is joinable. If httplib's stop does nothing until the server is actually running (this still needs a look), a destructor that runs right after start would join a thread that then listens forever. StubWebApp, LoopbackServer, OtherSite and the certificate test each repeat the same bind, thread and wait-or-not code. I'll give them all the shared test_loopback::ServingThread from serving_thread.hpp. OriginServer needs a fixed port rather than an ephemeral one, so it calls start with an explicit port and still returns false when that port is taken.

With the destructor gone, stopping probably falls to the ServingThread's own destructor, which I should confirm stops and joins. Because serving_ is declared after server_, it is destroyed first, so the thread stops before the server goes away. I'll keep that member order. A test should start an OriginServer and destroy it at once without hanging. It should also check that a second OriginServer's start returns false while the first holds the port.